The battle code in this file does not match the layout used elsewhere in the project. Small helpers such as Hit, Strikes, Shots and CSideController::IsAttackerSide have their whole body on one line, and a few signatures and calls run past the line width the project keeps to. The same kind of drift appears in the neighbouring battle and AI sources. Bring the file into line with the house style: every function body on its own lines and long lines wrapped. Behaviour must not change at all. This matters because uneven layout makes reviews noisy and hides real edits.

Right now the file mixes two layouts. Hit, Strikes, Shots and CSideController::IsAttackerSide are one-line functions with the braces and the return on the same line. Every other function in the file puts its body on separate lines. The SimulateMelee signature, with its two int32_t reference parameters, runs long. So does the LaunchMissile call in ShowRangedAttack, with its ternary on battleState and the cast of SecondVisualWord(target) / 2. None of this is a bug. It is formatting drift, and the same drift is showing up across the sibling battle sources.

The fix is a pure reformat that follows the project's formatter settings: function bodies expanded onto their own lines, and long parameter lists and argument lists wrapped so the continuation lines up under the opening parenthesis. I could add local exceptions for short functions instead. I won't, because matching the formatter output means later runs of the tool leave the file alone. That is the point of doing this across several files at once.

The edge cases all come down to making sure no tokens change. Hit still returns 0 when damage is below zero and otherwise returns damage. Strikes and Shots still mask meleeSecond or rangedSecond with 0x0F and still return 0 when the type is null. IsAttackerSide still requires ownArmy to be set and flagA to be non-zero. The LaunchMissile arguments keep the same order and the same int16_t cast. The comment above Hit stays where it is. I also have to check that no trailing whitespace or changed expression slips in while wrapping.

Other files get the same treatment in parallel. In the damage sources, MeleeAttackDamage and RangedDamage get rewrapped, and their declarations in the rules header must match. The plain AI file also renames members such as side_ and setup_ to the m_ prefix, so whatever header declares those members has to change with it, and that header still needs a look. For testing there is nothing new to cover. The existing build and battle tests should pass unchanged, and running the formatter again over this file should produce no further edits.